The file list pane cannot be used for drag and drop. Selected files cannot be dragged out of it to another program or to the folder tree, and files dragged from elsewhere cannot be dropped onto it. The pane should accept dropped entries for its current folder as a copy or a move, and let a mouse or pen drag the selection out. It should work the way the tree pane does, so files can be moved between panes and other programs.

Today the list pane's mouse handling is mousePressEvent, mouseDoubleClickEvent and a hold timer, which opens a row when the pointer is held on it. Nothing starts a drag from a press, and there are no drag enter, move, leave or drop handlers, so the pane ignores drags. The tree is getting the same feature. I want the list to follow its shape: a mouseMoveEvent override plus the four drag-and-drop event overrides, and two signals. entriesDropped carries device paths, a move flag and the target folder ending in "\". dragFinished reports the action the receiver took and whether the receiver was another program. The copy or move itself belongs to the frame, which should run it once the drop is over rather than inside the event. The list's drop target is always the pane's own folder, so unlike the tree it needs no per-folder highlight or open timer.

For state, NoteDragPress records m_bDragPending, the press point m_dragFrom and m_nDragRow. Only a mouse or pen press on a row counts, because touch presses have to keep their tap and hold behaviour. m_bDropUsable remembers whether the drag offers entries, so later move events can reject drags that don't. AcceptDrop picks copy or move; Shift should probably force a move. Tests should cover a drop onto the list, Shift and move-only offers, a drag that carries only a uri-list, and a drag out offering every clipboard format as a copy.